When the server's job ends but a process that left the job still holds the output pipe open, the relay has to stop moving output and finish. Today it notices the stop only between steps, so it stays stuck while the launcher's output is full. Once stopped, it also keeps the pipe's read end, so that lingering writer goes on filling a pipe nobody reads. I want a stop that takes effect even mid-call and delivers exactly what the pipe holds at that moment. After that, the pipe should be let go so late writers get EPIPE.

Today `relay(from, to, stop)` takes an eventfd and loops on a poll over the stop and the input, checking the stop first so a writer that never pauses cannot hold it off. When the stop fires it calls `relay.drain()` and returns. The check only happens at the poll, though. If a step is blocked inside splice or write because the output is full, the stop waits until the reader makes room. The loop also pays for a poll on every step. The existing test even pins down the other half: after the stop, "late" stays in the pipe, because the launcher still holds the read end open.

What I want is a stop that can cut into a call that is already blocked. My plan is a `RelayStop` object with three parts. `prepare` duplicates the input descriptor, makes a pipe whose write end is closed at once, and installs a do-nothing SIGPIPE handler without SA_RESTART, recording the relay's thread. `request` presumably swaps the ended pipe onto the input's descriptor number and signals that thread. A blocked splice then returns EINTR, `splice_some` calls again, and now it reads from a pipe that has already ended, so it returns straight away. With no poll, the relay becomes a plain loop over `relay.step`. After the loop, `stop->end()` hands back the kept original input. `Relay::read_from` points the relay at it, and `drain` moves what remains. When that descriptor closes at the end of `relay`, nothing holds the old pipe's read end any more, so a writer still attached gets EPIPE.

The cases I need to handle are these. A request before the relay enters its call must still work: the swap alone makes the next call return at once, so losing the signal does no harm. A request after the relay is over must do nothing. Data already in the pipe at the stop must not be lost; a splice cut short by the signal moves nothing that is then dropped. A null stop keeps the old behaviour of running until the input ends. The previous SIGPIPE action has to be restored in the destructor. The runner needs wiring too. `set_up_runner` prepares the stop on the output pipe. The watcher's child callback requests it once `job.ended` is set. The eventfd stays, but only to tell the runner that the job has ended, so its messages need rewording.

The test should run twice. In the first run the relay is stopped while waiting on a silent writer. In the second the output is full and the pipe holds more: there the reader starts only after the stop is requested, so the relay is blocked writing when the request comes. In both runs all of the held bytes must arrive. Afterwards a second `request` must be harmless, and writing "late" must fail with EPIPE. That replaces the old expectation that the bytes stay in the pipe, and I can drop the eventfd include.